Lua callbacks registered from inside a coroutine are unreliable. This includes a CSLoader node callback, a timeline's frame-event callback and its last-frame callback. Once the coroutine has finished and been garbage-collected, they may fail or misbehave on later frames. Scripts commonly set things up inside coroutines, so these callbacks should belong to the engine's own Lua state. They should then keep running normally whether they were registered through coroutine.wrap or coroutine.create/resume.

The binding code probably holds on to the lua_State it was called with when it stores a callback. From inside a coroutine, that state is the coroutine's thread, not the main state. The loader callback fires while createNode is still running, so it likely works there. The timeline callbacks fire on later frames, after the coroutine has returned and a collectgarbage may have freed its thread, and calling into that state is where things go wrong. The same pattern probably exists elsewhere too: the downloader's success callback, asset-manager event listeners, console commands, and values pushed back to Lua, such as an XMLHttpRequest array response. Each of these needs a look. The sound fix is to store and invoke handlers on the engine's main state instead of the caller's thread. Anchoring the coroutine to keep it alive would leak threads and still leave a finished coroutine that cannot be resumed.

The test should register all three callbacks inside a function and run it two ways: via coroutine.wrap and via coroutine.create with an asserted resume. It then forces collectgarbage, runs the timeline on a node already in the scene, and steps frames. Both runs should record the same sequence: the loader visits "pair" then "seat", then the timeline's events chipOut and chipIn, then "last". This shows the loader callback runs during the coroutine and the timeline ones run after it is gone.